While a process drag is under way, the chart's feedback runs the move again on every mouse step, and each run works out afresh whether the selection counts working days, calendar days or both. The kept copies count whatever kind of days their processes counted when the drag took the selection. So that work is repeated for nothing on large selections, and it ties the move to reading the copies while they are being renewed. The kinds of days should be settled once, when the selection is taken, and reused on every step, with the feedback unchanged.

Today TakeSelection copies each selected process into m_selection and keeps it in m_held. When m_renewing is set, Compute passes MoveKouteiInPlace two loose std::function values: renew, which remakes each copy from its process before the move reads it, and settle, which deselects each copy the move leaves when there are relation lines. The move, probably in PrepareMoveLinks, still works out the HolidayUse by reading the kind of days each process in the list counts. That is why the renew contract says the processes must already count the kind they will count after it. Yet every copy taken comes back into the list as it was at the take, so its kind cannot change during the drag.

I will record the kinds during the take. I reset m_heldKinds at the start, next to m_held.clear(). Then for each copy I set workingDays or calendarDays from the process's CountsWorkingDays. Adding a third optional std::function parameter to MoveKouteiInPlace would make a long signature longer. So I will bundle renew, settle and the kinds into one hooks value with an empty default, and PrepareMoveLinks takes the same value. The kinds go in only when renewing, which is the case where the list is known to hold exactly the taken copies. Otherwise the move still reads them from the list. I still need to check how an empty value is told apart from "given": probably both flags false means "read the list". If a take returns false partway, the kinds may be half filled, but the next take resets them.

Other callers that passed renew or settle positionally have to move to the new value. A test should drag a mixed selection with working-day and calendar-day processes, and also pure selections, and check that the feedback matches a plain MoveKoutei. It should also check that a later take with different kinds does not keep flags from the one before.